Decoding a HEIC now holds two full-size copies of the picture at once: libheif's decoded plane, and the packed RGB buffer that the decoder copies it into for the caller. For large photos this doubles peak memory for no gain. Callers often shrink the picture or copy it anyway, for example into a QImage. The caller should get to read the decoder's rows in place, stride included, while libheif holds them, and keep only what it needs. The fuzz harness must keep checking that every pixel handed over is readable.

Right now DecodeInto asks rowsFor(size) for a packed buffer and memcpys each row of libheif's plane into it at a stride of width*3. The Qt loader resizes picture.pixels to hold that buffer and then wraps it in a QImage. The fuzzer resizes its own rows vector the same way. In every case the full picture exists twice at peak. I'm replacing the allocator callback with a take callback that receives the plane pointer, libheif's stride, and the size, and that runs while the heif_image is still alive. Take copies or shrinks whatever it keeps. I considered keeping rowsFor and decoding straight into the caller's memory, but libheif hands back its own plane. Lending that plane out briefly is the only way to skip the second copy.

In the fuzz target, rowsFor becomes a take that checks a few things: the size is non-empty, width*height stays within kMaxDecodedPixels, and stride is at least width*3. Without that stride check, indexing a row could run past the plane. It then reads every byte of every row at y*stride+x, so ASan flags rows that aren't fully backed. The reads are summed and the sum is stored into a static volatile sink so the compiler can't drop the loop. The rows vector and its clear() before the thumbnail call go away, since nothing is kept between calls. The given size is still recorded for the checks further down.

A test should pin three things down. The callback sees the padded stride and not width*3. The size passed to take matches decoded.size. And a bad_alloc thrown inside take becomes OutOfMemory, not an escape. DecodeHeic and DecodeHeicThumbnail both already catch std::bad_alloc, and the Qt Into helper relies on that when QImage allocation fails. Other callers of the old signature probably need a look as well.